Dialogs reach the window system with the program's name tacked onto their titles: the tag editor shows up as "Edit — Morwick" and error prompts as "Error — Morwick" in the taskbar and title bar. Each window should be titled exactly as it says: the main window "Morwick", the tag editor "Edit", an error prompt "Error". The extra suffix is noise, makes titles longer than they need to be, and differs from what the program itself asks each window to be called.

Qt formats the title it hands to the platform window. If an application display name has been set explicitly, it probably appends " — " plus that name to every title that does not already equal it. The main window's title is "Morwick", so it looks fine. Every dialog, such as the tag editor and the error question from QtPrompts, gets the suffix. So the cause is that the program sets a display name as part of its startup identity. It probably sets it to the same string as the application name, so the call adds nothing except this side effect.

Rather than working around it window by window, I want the startup identity to set the application name but never a display name. I'll make it a callable step, SetProgramIdentity, alongside the icon setup, so a test runs the same code the program runs at launch. Clearing the display name with an empty string is probably not the same as never setting it, so the call simply has to go. Whatever else the startup code sets, such as the organization or icon, needs a look to confirm it stays as it is.

The test should first check that the identity sets applicationName to "Morwick". It should also prove no display name was set: when the application name is changed to "Renamed", the display name must follow it, because an explicitly set one would stay put. Then it restores the name and opens the main window, checking that windowHandle()->title() is exactly "Morwick". Finally it opens the tag editor and an error question under a ModalAnswerer that records each modal's platform title and dismisses it with Escape, expecting "Edit" and "Error" in that order.